When a chi-square map tweaks more parameters than the reference fit frees, for example seven against five, the extra parameters for each pixel start from an older save rather than from the fit just done. The error-bar scale can then come back as 0, which gives chi-square values in the millions. Every pixel should start from the current reference lens and the current error model.

In chi2map the reference fit runs through fit1 with s.npfit free parameters, and then savepar(s.npfit) stores only those. Each pixel restores from that save. If s.ntweak is larger than s.npfit, the parameters beyond npfit are probably read from whatever was saved earlier. That includes the error model, and erbscl can come back as 0, which inflates chi-square enormously. The fix is to save max(s.npfit, s.ntweak) so that the tweaked parameters, the error model included, are stored as they stand after the reference fit. I prefer this to changing the restore path, because the save is the single place every pixel starts from. When ntweak is at or below npfit, the amount saved stays the same.

The test loads the event and checks that erbscl is positive. It maps three pixels with five tweaked parameters and with seven. With seven, chi-square should be lower than with five, since the error model is widened, and it should lie between 0.5 and 2 times ndata. erbscl afterwards should stay above half of its starting value.